The hardening tests over a real pty rely on the fuzz tree's quiet observer to collect what the link engines report. The fuzz harness and the hardening tests also each keep their own fake far ends and pty helpers. Tests and fuzz targets should use one shared set of test-support helpers, so fuzz code is no longer a dependency of hardening tests and the same behaviour is written once. This file's pty-based send and receive runs should keep classifying their endings exactly as they do now.

Today this file includes fuzz/QuietObserver.h. ReceiveOverPty and SendOverPty each hand a QuietObserver to JRxThread or JTxThread. Failure reads the observer's Messages() and maps known texts, such as LinkTexts::kNoResponse, to an Ending. The only thing tying this hardening code to the fuzz tree is that observer. The related files are moving to testkit support headers: RecordingObserver, FarEnd, Pty, and the sample-document helpers. So this file should follow, or it keeps the fuzz include alive on its own.

The change is narrow. I swap the include for support/RecordingObserver.h. The parameter type of Failure becomes const testkit::RecordingObserver&, and both local observers become testkit::RecordingObserver. I spell out the namespace rather than adding a using-declaration, because this file already pulls in testkit::WaitUntil that way and there are just three uses. Nothing else in the file needs to move. The pty setup, the Stop helper and the 90-second waits stay as they are.

The risk is behavioural. Failure depends on the observer keeping every message text exactly, and on Messages() returning something that std::find can compare against const char* constants. I still need to check that RecordingObserver offers Messages() with the same shape and records the same notifications QuietObserver did. If it drops or rewrites texts, endings would silently turn into Unexpected. The fault-matrix tests that use ReceiveOverPty and SendOverPty are the check. They should report the same endings per cell as before, especially the NoResponse cases that go through Failure.